Backup files are all or nothing. Restoring one to another unit always carries the source unit's identity, every setting and every SD file. You cannot keep a small file with only, say, the location and Modbus settings and apply it across a fleet. You also cannot check units against such a file.

I want a profile: a backup file with no identity that holds only the settings and files it names. Restore and comparison commands should accept it. Damaged or empty profiles should be refused with clear messages, and ordinary backups should keep working as they do now.

Today `readBackup` insists on everything. It requires the `identity` object and the `settings` and `files` objects. It requires every setting key, and every name in `BackupSdFiles` inside `files`. `backupJson` mirrors this: it always writes identity, all fourteen settings and the files, plus clips when `withClips` is set. So a file that means "just set the location" cannot be expressed. The restore command works around this with its own `RestoreGroups` list and `--only`. The file size limit also lives in that command, so a second command that reads these files would have to copy both.

I want one notion that both reading and writing share: a backup is made of parts. These are access point, station, static address, location, Modbus TCP, Modbus RTU, alarm and Wi-Fi mode, and each part owns fixed setting keys or SD files. A file without `identity` is a profile. It holds the parts whose keys it names, and a backup with identity holds them all. `backupJson` then writes only held parts and omits identity for a profile, and `readBackup` reads only held parts. I am not adding an explicit "parts" field to the JSON. Inferring the parts from the keys keeps profiles hand-editable and keeps old backups valid unchanged.

For restore and diff to speak the same user-facing groups, `groupOf` and `partsOf` belong next to the parts. `groupOf` maps a part to one of network, location, modbus, alarm or wifi-mode. `partsOf` walks the bits up to `AllBackupParts`, which assumes each `BackupPart` is a single bit. The restore command then drops its own group list and plans per part. I am also moving file loading here as `loadBackup`. It reads at most `BackupFileLimit` (64 MiB) through `readFileUpTo`, rejects anything larger as too large to be a backup, and prefixes any parse error with the path.

The edge cases are mostly about partial parts. Naming any key of a part makes the whole part held. The existing reader calls then demand the part's remaining keys, so a profile with `apSsid` but no `apKey` fails rather than half-writing credentials. A profile that names nothing fails with "the profile holds no settings or files". In the `files` loop, RTU.CFG belongs to Modbus RTU and the other SD files to the alarm, and unheld ones are skipped. Clips only make sense with the alarm list, so `clips` in a file that lacks the alarm part is rejected. On writing, clips go out only when `withClips` and the alarm part are both present. In a profile, `settings` or `files` may be absent entirely, but they stay mandatory in a backup. The error prefix says "damaged profile" or "damaged backup" so users know which rules applied.

Elsewhere, `UnitBackup` needs `profile`, `parts` and `holds`, and `holds` must return true for non-profiles. The restore command and the new diff path must switch to `loadBackup` and the part-based groups. The fleet runner needs to treat comparisons as allowed on several units.

Tests should pin down several things. A full backup must still round-trip with identity and every key. A profile with only `location` must round-trip without identity, settings or files it never named. A profile missing one key of a part it names must fail. An empty profile must fail with its message. Clips without the alarm files must be refused. A file over the limit must be rejected by `loadBackup` with the path in the error. `groupOf`/`partsOf` should agree for every group.